The own (local) holidays stored in the settings can come back in any order. The month view scans them in ascending order and stops early, so an out-of-order list hides some holidays from the calendar. Loaded settings should always yield a correctly ordered holiday list.

SanitizeSettings already repairs loaded settings: it resets an invalid Community/City and treats an unusable cell size as a never-saved record. It leaves the six LocalHolidays entries exactly as stored, though. The day classes walk that array assuming ascending values and stop as soon as they pass the day in question. A stored sequence like 314, 0, 96, 136, 0, 123 therefore hides entries that come after a larger one. Sorting in every consumer would repeat work and invite drift. Sorting once, where settings are sanitized, gives every reader the invariant. std::sort over the fixed six slots is enough. Zeros, which probably mark unused slots, move to the front, and the scan probably has to tolerate that. I still need to check that it skips leading zeros rather than stopping on them.

The test should feed exactly that unordered array through SanitizeSettings. It should use otherwise valid settings: Language 0, Community 15, cell size 20. It should then expect 0, 0, 96, 123, 136, 314, which pins down both the ascending order and that duplicates and zeros are kept.